Every in-place save of a document opened for writing touches fresh memory each time, because the file is mapped again at every save. Repeated small in-place writes should instead reuse memory the session already holds, as the other repeated operations already do. This keeps a long editing session from steadily using new pages.

Today openChecked maps the file with mapFile(size) whenever m_writable is set. Reads and writes then go through that mapping. After each in-place save, the mapping presents fresh pages, so opening and writing one small member repeatedly keeps touching new memory. I plan to drop the mapping for writable opens and let SQLite read pages into its own cache. The memory for that cache comes from PageCacheMemory, which the DocContainer constructor will make available, and which probably needs a look to confirm it survives across containers for the whole session. The read-only paths, readWhole and the shared-lock mapping for large files, stay as they are. I will update the comment so it explains why writable opens do not map.

The test repeatedWorkTouchesNoFreshMemory already runs named work in a loop. I am adding an "inPlace" row that opens the document writable and calls writeMembers with a single small "pref2" member. This pins down that repeated in-place saves stop touching fresh memory after the first round.